Getting info on a large folder is far slower than it should be. The panel reads the entire tree three times, once for the size, once for the visible counts and once for the counts of everything. On a big or slow volume, that wait can be long. During it, the progress display and its cancel only appear between reads, so a long read cannot be stopped while it runs. The folder's first-level counts should appear as soon as the folder itself is listed. Everything else should come from a single pass, and the progress should come up during that pass.

Right now ProcessInfo does four walks on the info thread, each through the little Walk helper, which starts a plat::DirectorySize and gives way until IsDone. The first is a non-recursive listing on its own object, for the first-level counts. Then come three recursive walks on the shared `walk`. The first is for physicalSize. The second uses ignoreHiddenFolderContent, for the visible counts. The third is for folderCount and filesCount. The first and third walks even use the same options. On a deep tree the work is roughly three times what one walk needs. Because progressCheck only runs between walks, ShowInfoText cannot flip during a walk. A user facing a slow walk therefore gets no progress and no way to cancel until that walk ends.

The walker is getting richer, so a single walk can supply every figure. It lists the folder's own entries first and exposes them through FirstLevelDone and FirstLevel while the tree below is still being walked. Its result also carries shownFolderCount and shownFilesCount. Those are the visible items that sit inside no invisible folder below the top, which is what the ignore-hidden walk used to count. So the helper goes away. I start the walk once with file's path and wait for FirstLevelDone. The first-level rows are filled from FirstLevel, with haveTop taken from its completed flag, so a folder that can't be listed still gives no first-level counts. Then I wait for IsDone, read Result once, and write the size, then the visible counts from the shown fields, then the long texts and SetInfoProcessed.

I could have kept the separate passes and only merged passes one and three. That would still walk the tree twice, and the first-level listing would still be its own walk. The real gain is one walk, with the folder's own counts available early, which the walker now supports.

For the progress, I add a waitForWalk lambda. It loops on WaitUntil with a condition that also turns true once the elapsed ticks pass 60 while ShowInfoText is off. It then calls progressCheck and goes back to waiting. The progress controls therefore come up during the walk, about a second in, and cancelling becomes possible mid-walk.

Cancellation behaves differently now, so the checks need care. Before, a cancel made early kept the passes from starting. Now the walk is already running, and a cancel stops it below the folder. The walker lets the folder's own listing finish, so the first-level counts still show after a cancel. After IsDone I return if the result is incomplete or the walk was cancelled. Because a redraw may give way, I check Cancelled again after the size redraw and after the visible-count redraw, so a cancel made then keeps the rest from being written. The walker's contract says the top folder's content counts as shown even when the top folder is itself invisible. That matters when the user asks for info inside an invisible folder. The redraw lambda should call RenderTable rather than FolderInfo->RefreshImage. The rows are written in stages during one walk, and calling RenderTable is probably what gets each written value onto the screen at once.

Beyond this file, DirectorySize needs the first-level accessors, the shown counts and a Start that takes no options. Its header comment also has to describe the new cancel behaviour. The walker tests should check several things. The first level taken from a full walk should match the old non-recursive counts, visible ones included. The shown counts should leave out what invisible folders hold. An invisible folder taken as the top should still show its content. A folder that refuses to be opened should give an incomplete first level. A cancel during the walk should still leave the first-level counts whole.